Right now the program's entry point makes a Qt application object and exits straight away. No window appears, no file named on the command line gets opened, and nothing is cleaned up. Starting Quirkpad should show the main editor window and open the file passed on the command line. The app should carry its proper name, desktop identity and icon, and it should run until the user closes it.

At present main() builds a QApplication and returns 0 without ever entering the event loop, so the program is a stub. The main window class now exists. It takes a Services struct of prompts, shell and settings, and it has a startUp(arguments) that must run before show(). What's left is to wire these together here. The browser engine that gets loaded later as a module needs Qt::AA_ShareOpenGLContexts set before the QApplication is constructed, so that line has to come first. The application name, organization and desktop file name probably decide where the settings store lives, so I set them before SettingsStore is created. The window icon uses the "quirkpad" theme icon and falls back to the generic text-editor icon.

I keep the services on main's stack instead of letting the window own them. Prompts needs the window as its owner, and that can only be set after the window exists. Because the services are declared before the window, they also outlive it. Once exec() returns I delete the temp folder and then hand back exec's return code. A test should check two things: a file given in the arguments opens before the window is shown, and running with no argument still starts cleanly.